When the office is stopped partway through its work, for instance because the runner gets a signal, its temporary files stay behind in the user's temporary directory. Those leftovers should go instead to a place that is already cleaned up when a run ends, so that an interrupted conversion leaves nothing behind.

Right now run_office creates a throwaway profile and writes the recalculation settings into its user directory. It then calls run_hidden and passes only UserInstallation pointing at that profile. The profile is already handed to the removal object, including on the error path, where removal.remove runs before the rethrow. The office's own temporary files, though, go wherever TMPDIR or the system default points. If the office is killed mid-work, it never deletes them, and nothing of ours does either.

The simplest fix is to put a tmp directory inside the profile and pass TMPDIR to it together with UserInstallation. Whatever removes the profile then removes those files as well. Trying to track or sweep the office's temp files on our own would be much harder. I create the directory with create_directories before launching the office, because the office probably won't create TMPDIR itself. Since this is still inside the try block, a failure there also removes the profile. A test should end the office partway through and check that nothing is left in the user's temp directory.